The process-wide HTML hint window keeps the image list and picture container of the last grid whose hint it showed. After that, a hint from any other control that uses an image tag is drawn with that grid's images, which are not its own. When the grid's form is destroyed, its image list goes too, but the window still holds a pointer to it, so the next hint with an image reads freed memory. The window should use a grid's pictures only for that grid's hint, use none for other controls, and forget them once they are freed.

Right now ActivateHintData sets FImages and FPictureContainer only when AData casts to TKitStringGrid. When AData is something else, such as a panel or nullptr, the old values stay in place. So the single hint window shared by the process keeps painting with whichever grid came last. It also keeps raw pointers to components it does not own. Nothing clears them when the image list or container is freed, so once a grid's form is gone the next hint with an image tag reaches a freed list.

I plan to put both assignments in one private SetPictures. It unsubscribes from the old component with RemoveFreeNotification, stores the pointers, then subscribes to the new one with FreeNotification. ActivateHintData always calls it, passing nullptr when AData is not a grid. I will also override Notification to null either pointer on opRemove. The destructor calls SetPictures(nullptr, nullptr), so the freed components never notify a window that no longer exists. I prefer free notification over re-reading from the grid at paint time because the window does not keep the grid pointer either. The grid itself could be freed, so pulling from it later has the same problem. The edge case of the image list and the container being the same object is not possible here because they are different types. Each one changes independently, so reusing the same list does not re-subscribe.

The header needs the destructor, the Notification override and the private helper declared, and its comment should describe the new behaviour. The test should hover a grid and check that Images() matches the grid's list, then hover a panel and check it is null. After hovering the grid again and freeing its form, both Images() and PictureContainer() should be null, and hovering the panel should still show the window without crashing.